In the document list search, typing a backslash in the search text does not find documents whose customer name or invoice number contains that backslash. The other lists' searches do find it. The document search should behave the same way, so searches give consistent results across lists.

DocSearchWhere wraps the typed text in percent signs, quotes it with SqlQuote and uses it in LIKE conditions on ugyfel_nev and szlastr. LIKE treats a backslash as its escape character. A lone backslash therefore escapes whatever follows it and never matches itself. The comment I'm writing says the other lists' searches double the backslash, so this is the one place that still passes it through unchanged. The fix is to double each backslash in the text before adding the percent signs, and only then call SqlQuote.

The order matters. SqlQuote runs after the LIKE-level doubling, so any escaping it does for the string literal comes on top of it. I need to check whether SqlQuote itself touches backslashes, because if it does, the levels could interact. I'm leaving % and _ unescaped. That keeps this search the same as the others, which this fix doesn't change. An empty search text still returns szlaWhere unchanged. A test should search "a\b" and match a name that contains that literal backslash.